The units-of-measure import reads every file as Windows-1252. A file saved in UTF-8, with or without the byte-order mark, gets its accents garbled, and a UTF-8 "€" is not reported as the "€" it is. When a file is refused, the message is usually just "Arquivo inválido.", with no file name, line or reason. The import should read files the same way the delivered files are read, with one encoding for the whole file. Every refusal should name the file, the line and what is wrong, and the table should still keep its rows.

Today `ImportacaoUnidades::importa` opens the file with `QFile` and reads it with `readLine(4096)`. It chops a trailing `\n` and then a `\r`, and decodes each line on its own with `DeCp1252`. It then checks that the trimmed line has between 18 and 35 characters. Only then does it cut the three fields with `Campo` at positions 1/3, 4/20 and 24/9 and look for a character the archive and billing files cannot carry. A length failure shows only "Arquivo inválido.". The bad-character message quotes the line but does not say which file or which line number.

The cause of the encoding problem is that every line is decoded as Windows-1252. Any non-ASCII text in a UTF-8 file therefore comes in as mojibake. Because `Campo` cuts by character position, those extra characters would also shift the fields. The delivered files already have a line reader, `LeitorLinhas`, which decides the file's encoding once for all its lines. I will reuse it instead of adding a second detector here: accept UTF-8 with or without the mark, otherwise fall back to Windows-1252. That keeps the two imports consistent. The reader also numbers its lines, which the new messages need. It reports some failures itself rather than returning them, such as a line past its byte limit, so the loop goes inside a try. Whatever it reports becomes the same "Arquivo inválido: " message and still causes a rollback. I still need to check exactly how it signals those failures and how its text is worded.

To keep the several exit points uniform, I'll write a small local lambda. It shows the message, resets `m_importados` and returns false. Because it returns before the `Transacao` commits, the table keeps its rows, exactly as the early return does today. Each message starts with the path and ", linha N: ", followed by what is wrong. For a wrong length I now give the actual count and say that the line of a unit has 18 to 35 characters once its edge blanks are trimmed.

There are several edge cases. A blank line, including the empty line before a final CRLF, gets its own "a linha está em branco." message instead of falling into the length check with a count of 0. Lengths 17 and 36 must both be refused with their numbers. A 100000-byte file with no line end must be refused on line 1 for passing 65536 bytes, without being read whole. The bad-character check keeps its wording, quoting the trimmed line, and still says "o caractere de controle" for control characters. A UTF-8 "€" has to be caught as "€" now that the whole file decodes as UTF-8. The empty-file message, which names the file and says it is empty, must stay as it is.

The tests for refused files now build the expected message from the path, the line number and the reason. They check that the table still holds only "999" after each one, and they add a UTF-8 euro case. A new test loads the same two accented lines as UTF-8 with the mark, UTF-8 without it using bare LF, and Windows-1252. It checks that all three give the same codes, descriptions and abbreviations, including "CÁPSULAS9" at full width, which proves that positions count characters.

One more test pins down the abbreviation field. It is nine characters kept whole starting at position 24. Anything after it, within the 35-character limit, is ignored rather than refused or merged into the field.